The 128-value block size of numpy's pairwise summation is defined twice, once in the pairwise sum code and again in the streamed group-means code. If the two ever drift apart, the streamed means stop matching numpy bit for bit. They should share one definition.

Right now pairwise_sum and the streamed group-means code each keep their own anonymous-namespace kBlock of 128. plan_tree uses it to decide when a subtree becomes a leaf. streamed_means uses it to size each group's buffer as the smaller of the group count and kBlock. The streamed path only reproduces numpy's result if its tree plan splits exactly where pairwise_sum switches to its eight-accumulator block. So the two constants are really one fact held in two places, and nothing ties them together.

I am moving the value into the header next to pairwise_sum's declaration as an inline constexpr kPairwiseBlock, with a short comment on what it means. Both files then use that one name. I keep kCombine local because only the tree planner needs it. Behaviour should not change. The existing tests that compare streamed means against pairwise_sum should still pass, especially for group sizes at and just past 128.